Which buttons the button page shows for each mouse model is hard-coded in this file as its own list of model-type numbers. The same kind of per-model facts sit as separate number lists in other places: pictures, special button names, the Osprey codec's CPI coding and button words, and checksum constants. When a model is added or changed, every list must be found and edited by hand, and they drift apart. The page should instead take which buttons it shows from the one shared product description that the rest of the project uses.

Today MyPushButton::isShown walks kShown, a set of groups that each pair a list of mouse types with a list of button indices. It returns whether the index is in the button list of the first group that contains the type, and false if no group matches. The numbers repeat what the product catalogue already knows, and in the same effort MouseButtonLayout, the Osprey codecs, ButtonFunctions and the USB driver are moving to Products::byType too. So the plan is to look up the ProductInfo and test its pictureButtons mask with buttonBit(index). I don't want a per-type switch or a smaller copy of the table here, because that keeps a second source of truth. The local contains helper, kShown and the algorithm and initializer_list includes can go.

Edge cases: an unknown type gives a null ProductInfo, which must still mean not shown, as it does now. The mask is a bit field, so I guard index to 0 through 31 before shifting, because a negative or too-large index must not become an undefined shift. The catalogue's pictureButtons for each model still needs a check against the old groups. A test should pin down, for every known type, the same shown set as before, for example type 18 showing 9, 10, 15 and 16 but not 14, and type 3 showing 16 and 17. It should also check that an unknown type and the indices -1 and 32 all report not shown.